When quilmere-cli cannot convert a file, it prints only the library's message, such as "Missing first element of XML under path …". Users cannot tell from that whether the file is missing, empty, unreadable, not a history, or holds one bad record. A mistyped command line is worse: it prints the usage and no reason. Each failed import should first print one plain sentence that names the file, then the library's message as before. Each command-line error should print one line saying what was wrong, then the usage. The help text should list every option the tool accepts, including the new reading choices.

Today the tool writes a single "error: " line for a failed import, holding whatever `what()` the library threw. A missing history and an XML file with no first element give the same text. A missing names CSV and an empty one both end as "CSV is empty." For bad arguments, the tool writes the help text to stderr with exit code 2 and never says which argument was wrong. The existing tests pin exactly that: `err` equals `help.out` for every wrong case.

The root cause is that `ImportError` only carried a `Scope` of file or record. That is not enough to say why a file failed. With the richer `Problem` (missingFile, unreadable, empty, notAHistory, notANamesFile, record, unescapedText) and a `Place`, the front end can choose a sentence. The shared `failureSentence` in the review sentences takes the error, a display name and whether it is a history or a names file. I mean to have the CLI call that rather than build its own wording, so the CLI, the page and the window say the same thing. The library's message stays as the second line, unchanged. The old line still carries the detail: a line number, the out-of-range value, the XML error. Dropping it would lose information, and keeping it word for word keeps existing scripts that grep for it working.

For the CLI the display name is the path exactly as given. So the tests expect "no/such file.xml does not exist." and "-name.xml does not exist.", not just the base name. The "--" test needs the same two-line form. The names-translation warning still comes first whenever no names file was given, as before. Edge cases I want covered: a names path that does not exist, a names path that is a directory (`dataFile("")` gives "cannot be read."), an empty names CSV ("holds no names."), and an empty XML ("is empty."). Also a truncated XML ("is not a DKP or loot history.") and a record whose DKP value is out of range ("holds a record that cannot be converted."). In every names case the second line is still "CSV is empty." That is what the parser says today, and I am leaving it alone.

For the command line, each failure gets one reason line ahead of the usage. The cases are: no history given (also when only --names is given), an option missing its argument (--names, --since), an unknown option quoted as typed, two histories quoted by name, and each option given twice. "--names=names.csv" is not a syntax I accept, so it must be reported as an unknown option under its full spelling, not split. A repeated flag should be caught wherever the repeat stands, including after the history, as with --skip-deleted.

The help grows to list --skip-deleted, --translate-reasons, --strip-realms, --skip-empty and --repair-text next to --version. With more options, the usage probably no longer fits on one line. The test should only require that the first line is the usage up to "[--log]", and should look for each option's entry by its two-space indent and trailing space.

The tests should pin the full stderr text of each case, not a substring. The order of the two lines and the single newline between "error:" lines are the contract. They should also confirm that the wrong-argument cases still exit with 2 and write nothing to stdout.